Our benchmarks report only how many threads each call starts, which comes from a helper that counts threads started since a baseline. Some per-call costs are never shown, and the evidence-store file-read benchmarks report no per-call counts at all. I want every benchmark to report a single, broader set of per-call process counts, so regressions in those costs show up the same way everywhere.

Right now each benchmark except the evidence-store file-read ones takes a baseline with threads_started(), runs the loop, and passes that baseline to report_threads_per_call(state, started). The baseline is a bare std::uint64_t, so the helper can only ever compute one delta, the thread count. To add more counters I would have to pass another scalar for each one. Instead I'm replacing the header with per_call_counts.h. There, ProcessCounts::now() takes a snapshot of the process in one struct, and report_per_call_counts(state, started) diffs that snapshot against the end of the run. That way new counters can be added later without touching every benchmark again. The include order moves so the header stays alphabetized.

Every caller has to switch at once: this effective-trial-count benchmark, the program-register ones, and the evidence-store load. BM_ReadStoreFilesFresh and BM_ReadStoreFilesReused gain a snapshot and a report too. In the Reused benchmark I take the snapshot after the buffer is declared, so setup stays out of the window, the same as with the existing baseline. A test should check that each counter comes out as its delta divided by iterations and that it doesn't go negative.